When a batch run copies a page it does not process, it writes the file through a different path than the one the imaging engine uses for its own saves. Because of that, a copied page can end up unlike a saved one, for example when the destination is a symbolic link or has its own permissions. The batch code also still keeps its own path conversion and end-of-document check, and calls engine steps as if they returned plain booleans. All page writes in a run should behave alike and use the shared helpers, with error messages unchanged.

Today copyReplacing checks that the destination is not write-protected, opens the source as a regular file, and streams at most the size it had when opened into a QSaveFile. On a read error or a short source it calls an abandon lambda that cancels the write and then commits, so nothing is left behind. Meanwhile the engine saves pages through its own output writer. That writer now resolves the requested path with realpath, so writing over a symbolic link replaces the file it points to. It also gives the new file the mode of the file it replaces, or 0644 when there is none, and it syncs both the file and its folder. QSaveFile's own rules for links and modes are a separate set, so a copied page and a saved page can come out differently. I want one writer for both.

So copyReplacing will build the engine's writer with the prefix "cannot write <to>: " and open it on the engine form of the path. It will write each chunk through it and commit at the end. Passing the prefix keeps the lowercase message the run already reports, rather than the writer's default "Cannot write …". The abandon lambda can go. An early return leaves the writer uncommitted, and its destructor unlinks the temporary file, so a failed copy still leaves the old destination as it was. The read-side messages stay word for word. The writer's write loop already retries on EINTR and treats a zero-byte write as no space, so I do not need that logic here.

The local nativePath is the same QFile::encodeName conversion as the shared enginePath that other code already calls, so I will drop it and use enginePath everywhere in this file. That includes the error text in saveAsNewFile. In the same spirit, isEndOfDocument and the page patterns are moving out of the run-text header into the shared page-files code. Here that means calling hasEodExtension, and comparing the change marker against kChangeMarker rather than the literal "Changed".

Some engine signatures have changed, and the callers need to follow. SavePage no longer takes the two trailing arguments, so both save calls pass only path, format and depth. DeskewResult now carries a status instead of a failed flag, so deskewInto returns that status. Its caller tests it with ok(), and margincleanup gets the same treatment. The step messages "deskew failed" and "margin clean-up failed" stay as they are. Passing the status's reason into them would be a separate change.

There are a few edge cases to watch. The write-protection check still runs on the requested path before the writer resolves any link, so a protected name is still refused as before. saveAsNewFile copies into a scratch folder and then renames. It calls copyReplacing on a fresh name inside that folder, so no link exists there and nothing changes for that path. commit() is called without arguments, which I take to mean replacing an existing file. I will check the default, because with replace set to false a file that already exists fails with "already exists" instead.

A test should pin down four things. Copying over a symbolic link must keep the link and put the new content in its target. An existing destination's permission bits must survive a copy. A source that shrinks mid-copy must give the shrank message and leave the old destination intact, with no stray dot-file beside it. A full or unwritable destination must produce a message starting with "cannot write <to>: ". Runs that deskew or clean margins should still report the same step failures as before.